An EM iteration currently takes one of three separate paths. Latent class models use a fused pass with their own M-step sequence, and models with status items use a fused forward-backward pass. Everything else runs a plain E-step and then the separate M-steps. Each path repeats the error reporting and decides for itself what was gathered, so the logic spreads across special cases and drifts between them. I want one iteration path: a single pass over the cases, then a single M-step sequence that knows which numerators the pass already summed. Results must stay bit-identical.

Today em_iteration copies new values to old and then branches. For a latent class model without pooling it calls lca_iteration. That runs lca_pass with numerators, then update_rho, lca_gamma_step or mstep_beta, then measure_change. Pooling here means rho held equal across strata with nstr ≥ 2. When there are status items (ni ≥ 1), em_iteration calls times_iteration. That builds a times_request from fused_request, adds the big_rho prior counts, runs times_pass, and calls run_msteps with a pointer to the request. Any other model runs estep and then run_msteps with a null pointer. So three functions each repeat the "E-step for ZOQ" report, and two of them, lca_iteration and run_msteps, the M-step error reports. The rho and gamma sequence is also written twice, once in lca_iteration and once in run_msteps, with the latent class version silently assuming the numerators are there.

The cause is that the choice of kernel and the choice of what to gather live here in em.cpp, spread across these branches. The other files are getting a dispatcher: a pass_request naming the kernel, which numerators are gathered (rho, big_rho, delta, tau) and which posteriors are kept. iteration_request(w, k) builds that plan, and run_pass executes it. With that in place, em_iteration reduces to three steps: build the request, run the pass, run the M-steps with the request. All the planning moves behind iteration_request, including the pooled-rho exclusion and the fresh_answers flag for the first iteration. Those conditions need a check on that side, because em.cpp no longer carries them.

I could keep lca_iteration and times_iteration and have them call run_pass. That would still leave two M-step sequences. Instead, run_msteps takes the request by reference and branches per parameter. For rho it uses update_rho if q.rho and mstep_rho otherwise. For gamma without covariates it uses lca_gamma_step when q.rho is set, because the class totals come along with the class items' counts, and mstep_gamma otherwise. For big_rho, delta and tau it uses update_* when the pass gathered them. Because it is a reference, the null-pointer case goes away, and a plain E-step request simply gathers nothing. The BIG RHO block can then fold into a single condition like the rho one. by_case_stale is set when q.delta or q.tau is true, exactly as before.

Edge cases need care. In the latent class path, run_msteps still guards rho with nci ≥ 1 and gamma with nc ≥ 2. The first holds whenever latent_class_only is true, and lca_iteration also guarded gamma with nc ≥ 2, so the order of steps is unchanged. The regression case goes through mstep_beta, as lca_iteration did. The old lca_iteration reached mstep_beta only when nc ≥ 2, and run_msteps has the same condition. The big_rho prior counts used to be added by em.cpp before times_pass. The request's comment says big_rho_numerator is gathered onto its prior counts, and big_rho_prior_counts leaves the internal header. So run_pass or the kernel probably does this now, which I should confirm. lca_pass now takes a pass_request, and its old declaration leaves em_internal.h. Nothing in this file should still call it directly.

The include of estep_times.h gives way to pass/pass.h. Other places that used times_request, fused_request or the bool-argument lca_pass need updating, and estep itself probably becomes a run_pass with estep_request. That is for me to check. Whether gamma_numerator is divided by the group size the way update_gamma expects is now the kernel's concern.

Tests should pin down bit-identical log-likelihood histories and parameter estimates against the current code. They should cover three model kinds: a latent class model with and without covariates, a pooled-rho model with several strata, and models with status items with and without covariates on delta and tau. They should run at several team sizes. A case likelihood of zero should still fail at the right iteration with "E-step for ZOQ".